Computing the places of several planets at one instant is slower than it should be. Each call to PlanetEquatorialAt(p, d, ts) or PlanetPositionAt(p, d, ts) recomputes ΔT, the Sun's series and the obliquity, even though these are the same for every planet at that instant. Batch callers, such as tables of all eight planets or the W5 benchmark, pay that cost eight times over. I want a way to compute the shared part once per instant and reuse it for each planet. The results must stay bit-identical to the current per-planet calls.

Today PlanetPositionAt and PlanetEquatorialAt take (p, d, ts). Each call works out the dynamical-time years from d through the time scale, plus Saturn's separate epoch. It also computes the Sun's place, which is needed to turn a heliocentric position into a geocentric one, and the true obliquity for the equatorial conversion. None of these depend on p, so a loop over the planets at one instant repeats all of them per planet. The W5 workload loops over Mercury through Pluto at each instant, so it repeats this work for every planet.

I will pull the planet-independent values into a plain struct that is computed once. It holds the day count, Julian years since J2000.0, Saturn's years since 1974-12-31, the Sun's longitude without aberration, its distance, its ecliptic x and y, and the obliquity with its sine and cosine. PlanetPositionAt and PlanetEquatorialAt get overloads that take this struct. The existing (p, d, ts) forms should then build the struct and delegate to the new overloads, so both paths run the same arithmetic and agree to the last bit. I prefer this to caching inside TimeScale or hidden memoisation, which would add state and thread-safety concerns. The struct is valid only for the instant and time scale it was built from.

The range check has to move into the function that builds the struct: a non-finite d, or |d| > 3.6e7, raises Error 5 there. Both benchmarks change so that W5 builds the struct once per instant. Tests should compare the two paths for exact equality for every planet at many instants, including the range ends. They should also confirm that the error is still raised on out-of-range input.